A word in a flex index sits in the main findex and its companion parts (W, W_ADD_1, W_ADD_2 …). Searches of such a word must give exactly what one findex holding all the same rows gives: the same ids, the same scores and the same order. This must hold when the parts' runs follow one another, overlap, share a boundary key, stand out of order, or the first part is empty. It must also hold on a repeat of the same search in a session. I want repeat searches over companions to cost less without any change to their answers.

Today SortUniqueItems has one shortcut. When there is a single run and it leads the array, and the session already knows it is in order (known_in_order) or an inline walk finds every row in place, that run is the result as it stands. The walk has three forms: InIdPositionOrder for width-3 rows with positions, an (id, position) check for wider rows, and a strictly rising id check without positions. Everything else, including a word spread over a findex and its companions, goes to the general merge. CGiFIndex remembers which run starts were in order (RunKnownInOrder, NoteRunInOrder). It keeps nothing about how many rows a search read across the companions.

I want a repeat search of such a word to be cheaper. CGiFIndex will keep a per-run-start count of the rows that the last search read from the files and their companions, in chain_rows_ beside ordered_runs_. It is exposed as ChainRowsHint/NoteChainRows and is kept and forgotten just as the ordered runs are. The next search can then take that room before it reads. I am also pulling the inline walk out into RowsStay(runs, first, end) so the same check can probably be applied to any span, not only the leading one. The single-run shortcut then becomes one condition: known_in_order, or RowsStay over the span. I am doing this instead of copying the walk a second time, and instead of merging companions on disk.

These shortcuts only change how the work is done, so the danger is a changed answer. The test therefore compares the split word, byte for byte, against a findex named ONE built from the union of all its rows. It compares the SCORE DESC raw keys and the Keys string. The terms are = CAT, the prefix 'CA*', CAT OR W = BAT (rewritten to ONE = BAT for the single findex), and, when positions are on, the phrase 'CAT DOG'. Each case runs twice with and without positions. Each term is asked twice in the same session, so the second statement exercises whatever the first one noted.

The cases are the awkward layouts. OneAfterAnother has runs in sequence with an id repeated within a part. In Overlapping the runs interleave. SharedBoundaryKey has id 4 and id 8 each in two parts, so without positions their scores must add, and with positions both rows stay. OutOfOrderPart has a companion whose own rows are unsorted, so RowsStay must say no. EmptyFirstPart has nothing in W for CAT. Two twenty-part cases cover a union of many runs, one where the parts come in turn and one where every part interleaves with the others.

For scores, the CAT weight is key*3+position, so a lost or doubled row shows up in the order. Each CAT gets a DOG at the next position for the phrase join. BAT lives only in the first part, which checks an OR whose other side exists only there. Entries are stable-sorted by word before each part is built, since a findex is built in word order. The header Separators is set to a space.

What I expect still needs a look is wherever a word's runs are read across companions. That reader should take ChainRowsHint for its reservation and call NoteChainRows after the read. Parking and dropping files must probably clear chain_rows_ along with ordered_runs_, so that a hint never outlives its files.